Every start that uses a cached archive reads the whole archive again to recompute its checksum against the stamp written beside it. That costs a few per cent of each such start, even when the file has not changed at all since the last start verified it. Starts should skip the full read when the archive is provably the same file, in the same state, that already matched its stamp. Any archive that has been written, touched or replaced since must still be fully checked, and no stale record of past checks should pile up in the cache.

Today `startupCache::checkArchive` stats the archive, reads the stamp at `stampPath` into `noted`, and calls `fileChecksum(path, stamp.size, &checksum)` on every call. If that read fails it reports "it cannot be read". Otherwise the checksum goes on to be judged against the stamp. Nothing is remembered between starts, so a large archive that matched yesterday is read end to end again today.

To skip that read safely I need something that changes whenever the archive's contents could have changed. Size and mtime are not enough, because a user can set mtime back. The fileStamp now carries an `identity` which, on POSIX, is built from device, inode and status-change time. Nobody can set ctime back, so any write, touch or rename-over gives a new identity. Where the platform cannot tell it, the identity is empty. I record, in a note in the user's folder named through `stemWith("-checked.note")`, the string "identity path stamp-text" of an archive whose checksum last matched. On the next start, if the note reads back byte for byte equal to what I would write now, the file and its stamp are both unchanged. I take the checksum straight out of the stamp text instead of reading the archive. That text is the third field, sixteen lowercase hex digits as archiveStamp writes them, and the small parser `notedChecksum` pulls it out. If the parse fails for any reason, `unchanged` drops to false and the full read happens as before. A recheck is always still possible.

I prefer this to caching the checksum value itself, or to trusting mtime plus size. Keying on the whole stamp text means a rewritten stamp also invalidates the note. Including the path keeps one archive's note from vouching for another. The note is written like every other cache file: whole to a per-process part from `processFilePath(currentProcessId(), "notepart")`, then moved into place with `replaceFile`, and the part is removed if either step fails. Concurrent starts then never see a torn note.

The edge cases need care. When `renewAge` makes the start touch the archive, its ctime changes, so a note written at that moment would be stale at once. I write the note only in the branch where no touch happens. I also skip writing when the note already matched and its checksum parsed, when there is no identity or no stamp text (`checked` is null), or when the folder no longer exists. On platforms without identity the behaviour is exactly as before: every start reads the archive.

Pruning has to know about the new files. I add "note" and "notepart" to the kinds table in `prune`, neither archive-like nor held. The note then ages out after a day, and once it is gone the archive is checked in full again. That gives a periodic real verification instead of trusting one check forever. Stray note parts from crashed starts get cleared too. The comment above the table should say this.

A test should pin down several things. A second start against an untouched archive must not read it. Rewriting the archive, or replacing it with identical bytes under a new inode, forces a full read. Editing the stamp forces one too. A note that does not parse, or whose checksum field is malformed, falls back to reading. A start that renews the archive's age writes no note. A note older than a day is pruned, and the start after that reads the archive again.